Some add-in operations leave traces in the user's Excel session. A search the add-in runs changes the user's own Find dialog options (Look in, Look at, search order), and nothing can restore them afterwards. The hidden workbook the add-in uses to keep copies of cells still appears when the user's code walks or indexes Workbooks. Restoring or rewriting a column of cells also goes one cell at a time, which is slow on large ranges. The add-in should leave the user's settings and workbook list alone, and should write and restore blocks of cells in far fewer round trips to Excel.

Today `ExcelRange::find` tries the per-range index first. Failing that, it calls Excel's Range.Find with xlValues, xlWhole, xlByRows and xlNext, and uses `findHere` only when the literal text is longer than `kMaxFindLength`. Range.Find saves LookIn, LookAt, SearchOrder and MatchByte as the new defaults each time it runs. Excel has no way to read the user's previous settings, so I cannot save and restore them around the call. The only fix is to stop calling Range.Find and always run `findHere`. That drops the `kXlValues`, `kXlWhole`, `kXlByRows` and `kXlNext` constants from this code. `literalFindText` and `kMaxFindLength` may now be unused here; they still need a look.

Once `findHere` carries every search, it must compare the way the index does, or results would change depending on which path answers. Now it case-folds `what` and compares it with the case-folded `cellText` of each value in `userLocale()`. It never matches a `CellError` and returns nothing for an empty needle. This replaces the old `holdsText` check. The row-by-row order, wrapping round to `after`, stays the same. A test should pin down case-insensitive matches, a number found by its text in the user's conventions, error cells skipped, and the wrap back to the first match.

The scratch book is currently hidden through Windows(1).Visible = false, and `workbooksCount` subtracts one when `ScratchBook::open()` is true. That only fixes the count. Workbooks.Item(n) and For Each in the user's code still meet the book. Setting Workbook.IsAddin takes it out of the Workbooks collection, keeps its window invisible and stops save prompts. So the Visible step goes, `workbooksCount` returns the raw Count again, and `open()` is no longer needed. If putting IsAddin fails, a visible empty workbook would be left behind. I close it unsaved, tolerating any failure there, and rethrow. I keep `markSaved()` after setup.

For putting cells back, copying from the scratch book does not modify it, so the `markSaved()` after each single-cell copy is unnecessary. I add an area version that does one Range.Copy for a whole run. It refuses with `kRefused` unless both corners lie inside the kept area, which covers the whole rectangle. A test should cover that refusal and check that an area copy restores formats and values the same way the per-cell path does.

To write a column of exact contents, I build one rows-by-1 SAFEARRAY and assign it to Formula2, falling back to Formula when `noFormula2` says the Excel predates dynamic arrays. Formula2 is asked of the object itself, not through the cached `rangeIds`, because older Excel lacks the name. Each element matches what `setContent` would write: the formula as it stands, text with a leading apostrophe so that something like "1" stays text, and other constants converted through `toVariant`. The base per-cell path still handles array formulas (braced text), which cannot share the array, as well as columns shorter than two cells and columns longer than `kMaxRows`. `changed()` must run afterwards so cached values and indexes are dropped. A test should check that a number-like string comes back as text and that a braced formula takes the per-cell route.

I also expose Range.Calculate. It calculates the range's formulas whatever the calculation mode, so freshly written formulas can be evaluated without forcing the user's whole workbook to recalculate.